The main player window and the MPRIS service still carry Delphi-style names (the T prefix, the frm prefix, and designer names like Timer1, Edit1, TrackBar2, MediaPlayer1). They say nothing about what each thing does. Rename them to plain descriptive names so the code reads naturally and is easier to maintain.

The MPRIS header forward-declares player::ui::TfrmMP3Player. It declares a TMprisService class whose constructor takes that window pointer, and it keeps the pointer in window_. The window class is being renamed to PlayerWindow across the project. Its members are getting descriptive names as well: tickTimer_, trackListBox_, positionBar_, mediaPlayer_. Handlers like Time1Timer and TrackBar2Change become onTick and onPositionChanged. This header has to follow, or the forward declaration will name a type that no longer exists. I'm dropping the T prefix on the service for the same reason and calling it MprisService. The destructor, constructor parameter and window_ type change to match. The D-Bus constants kMprisServiceName and kMprisObjectPath stay as they are, so the bus-facing identity doesn't change.

The .cpp that defines these members needs a look. So does whatever constructs the service, probably the shell's startup code. Both must pick up both new names. The tests move to accessors such as mediaPlayer(), tickTimer() and positionBar(), plus onFilesDropped and onTick. The existing tests, unchanged in behaviour, are what pin this down. Nothing here should change at runtime.